The test listener helper's source no longer matches how the rest of the project is laid out. Short loop and if/else bodies sit on the same line as their condition, and the header comment runs past the line width the other files keep to. I want this file brought into the project's usual style with no change in what the helper does, so that a formatting pass over the tree leaves it alone and later edits show only real changes.

Today the helper puts several bodies on the same line as their condition: the loop that dup2s /dev/null onto descriptors 0 through 2, the if/else that sorts each argument into the helper's own list or, once "--child" has been seen, the child's list, and the final spin-or-pause loop. The header comment also has one line that runs longer than its neighbours. Nearby test code and workspace code are being reflowed the same way at the same time: bodies go onto their own lines, short statements are joined where they fit, and includes are reordered. So I am probably running the project's formatter across the tree rather than hand-editing this file alone.

The point is that nothing the helper does changes. The else must stay attached to the "--child" check, so every argument after it goes to the child list. The dup2 loop still covers descriptors 0 through 2. The spin branch still only bumps the volatile counter, and the other branch still calls pause. The behavioural work in the TestListener wrapper, such as running a copied helper program, belongs to that wrapper, not to this file. For checks, the existing tests that start the helper and read its READY files should pass unchanged, and a second formatter run over this file should leave it identical.